Fold current's comment undersells what it does. It should say that the command checks its own start, not what the View menu showed, because the shortcut can fire later. It should also say which lines a fold from a hidden caret hides. Separately, brace lookup should skip lines with no recorded opening braces.

The comment above foldCurrent only says the fold starts at the shown line above a hidden caret. It leaves out two things. First, Ctrl+Alt+F can fire after the View menu closed, with the caret moved, so the command has to test its own start. Second, the fold hides the line where the walk up stops. The tests pin this: from "..xxx." with the caret on line 3, the result is ".xxxx.", so the header is hidden too, just as a caret on a body line hides its own line. I'm rewriting the comment to match that behaviour and leaving the logic as it is. The fold and unfold tests merge into one table with an unfold column. The walkShownLines comment also gets clearer wording.

In recordedBraces, a line with block data but no open braces still fetches line.text() before an empty loop. Returning early when openBraces is empty avoids that copy. The result is the same, an empty vector, so the existing folding tests should still pass unchanged.